On PostgreSQL, a timestamptz value comes back as wall time in whatever zone the server, role or database defaults to, not in the zone of the machine running the client. Date logic on our side, such as "today", works in the host's local time, so a server set to UTC or another region shifts values by hours and can move them across a day boundary. Sessions should use the host's local time zone, including summer time, however the host names it: TZ, the system zone, or only an offset.

Today OpenPostgres builds a startup options string that forces default_transaction_read_only, standard_conforming_strings, jit=off, DateStyle=ISO, extra_float_digits=1 and the statement_timeout, then connects once with PQconnectdbParams. Nothing sets TimeZone, so the session inherits the server's or role's default. Since timestamptz text is rendered in the session zone, what we read is the server's wall time. The fix is to set the zone the same way the other settings are set: as one more "-c TimeZone=" at the end of the options, after the caller's own options, so it overrides them like the rest.

The hard part is finding the host's zone as a name the server understands. A named zone is better than an offset because it carries summer time, so a January and a June timestamp each read correctly. I look at TZ first: a leading colon is dropped, an empty value means UTC, and an absolute path is reduced to whatever follows "zoneinfo/", with a leading "posix/" or "right/" stripped. Without TZ I read the /etc/localtime symlink the same way, and if that yields nothing I read the first line of /etc/timezone.

The name goes into the options string unescaped, and options are split on spaces. So I do not escape it. I accept only a name made of letters, digits, "/", "_", "+" and "-", with no leading slash and no "..". Anything else, such as a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0530>-5:30", or no name at all, falls back to the current UTC offset in hours from tm_gmtoff. I write it as a decimal with to_chars, so India becomes "5.5". I call tzset before localtime_r so a TZ changed since startup is picked up. The offset knows nothing of summer time, and I document that.

A name can pass those checks and still be unknown to the server, either because it is a typo or because the server's zone data is older than the host's. That fails the whole startup. So I wrap the connect in a lambda that sets "options" to the base string plus a zone. If the first attempt fails and the error message mentions "TimeZone" in quotes, I try again with the offset. Other failures still reach the existing PgError with 08001, and the out-of-memory check moves inside the lambda. The header comment and the comment listing our session settings need a line about the local zone.

One nearby concern: the zone is now part of what a session means. The pool keys sessions by connection string, not by zone, so a test that changes TZ between connections has to drain the pool first. I should also check whether anything else in the project assumes the session zone is the server default.

The test should insert two fixed UTC instants, one in January and one in June, and then vary TZ. Asia/Kolkata should read 13:30 in both months. ":America/New_York" should give 3 and 4. The zoneinfo path for Europe/Berlin should give 9 and 10. "<+0530>-5:30" should take the offset route and show up in SHOW TimeZone as "<+05:30>-05:30". "Nowhere/Atlantis" should go through the retry and end up as "<+00>-00". Each case should also check SHOW TimeZone, and the test should call tzset at the end so later tests see the restored TZ.